In the bowler lineup window (the one opened with F5 during score entry), the three roster buttons "Add New Sub", "Swap Two Bowlers" and "Swap Sub With Bowlers" do nothing. They are permanently greyed out with a "not available" tooltip. This forces the user to leave score entry to add a sub or swap bowlers. The buttons should open the matching roster windows. The lineup lists should then show the changed roster right away. The buttons should not appear during a makeup. The window should also open maximized, as the rest of the program expects.

Right now frmBowlerLineup builds its button row with makeDialogButtons. Only OK and Help get handlers. Command3, Command4 and Command5 get empty callbacks, and the constructor loops over indices 1 to 3 to disable them and set the NotAvailable tooltip. The comment there says the roster changes need windows this version lacks. Those windows do exist now: frmAverageInfo with enterNewSub, frmSwapMember, and the sub/bowler swap in frmSwapSub. The buttons can be wired to them.

I don't want the lineup window to depend on League or the roster windows directly. So I'll give it a public array of three std::function<bool()> callbacks, rosterChanges. Each returns true when the roster actually changed. openBowlerLineup already has the league and prompter, so it fills the array in. Each button runs its callback. If the callback reports a change, the session reloads its people, and either way the window refreshes. For this I'll make refresh() public and add reloadPeople to LineupSession. It rereads names through a factored-out readNames and refills the subs. readNames must clear m_namesLF before refilling, or the list would double up. Tests can leave the callbacks empty or inject their own. An empty callback keeps its button disabled with the NotAvailable tooltip.

Button state moves into refresh(), since it depends on the session. "Swap Sub With Bowlers" makes no sense with no subs, so I enable it only when subs() is non-empty. The others are enabled whenever a callback is set. A makeup must not offer roster changes. I'll add a makeup flag to openBowlerLineup, defaulting to false so existing callers are unaffected. When it is set, no callbacks are installed and all three buttons are hidden. Because openBowlerLineup sets the callbacks after construction, it must call refresh() again before exec. Otherwise the constructor's refresh would leave the buttons disabled.

Each callback has its own rules. Adding a sub first checks league.NumSubs against MaxSubs. If the sub list is full, it shows the "The number of subs has reached 100…" message before any window opens. Otherwise it asks frmAverageInfo::choose for a mode, and only a completed enterNewSub counts as a change. For the member swap, I run frmSwapMember modally and mark the change through its changed hook. The sub swap first shows the warning that the change is permanent. It calls swapSubWithBowler with a completion callback, and after a real swap it reports "Swap Sub and bowler Completed". The callbacks capture the window, league and prompter by reference. That is fine, since all three live on the stack for the whole exec.

The window should also open maximized. I'll OR Qt::WindowMaximized into windowState in the constructor, so the existing flags are kept.

Tests should check several things. The window state includes maximized. Through WeekEntry all three buttons are enabled. With NumSubs at MaxSubs, Command3 only produces the limit message. A scripted frmSwapSub run from Command5 produces the warning and the completion message, and afterwards both lineup lists show the sub in the bowler's slot while the sub list gains the displaced bowler. A makeup run should hide the buttons. Whoever opens the lineup for a makeup still needs a look, to make sure it passes the new flag.